Building a gamma level curve costs more than it should: every level works out a full table of 256 power values with std::pow, although most of them never affect the result. Curve building should do only the work it needs, and every level's curve must stay exactly the same as today, including when the join region reaches the top of the table.

Today BuildGammaLevelCurve fills power[] for every index below kGammaLevelCount, one std::pow per entry. It then takes t from power[kJoinStartEntry] and builds the curve. Below t the line is not used. Past the join, the comment I am adding says the power curve has no weight left above T + 63, so those powers are wasted work. I compute t first with the same expression, now in a small powerAt lambda. I then fill power[] only up to min(t + kJoinWidth, kGammaLevelCount) and reuse t at kJoinStartEntry rather than working it out twice.

I zero-initialise the array so the entries past that bound hold a defined value. I still need to check that the curve loop never reads power[i] at or beyond t + kJoinWidth. I also need to confirm that TruncateLevel keeps t non-negative, so the cast to size_t stays sane. A plain truncated table seems better than a separate lazy cache, because the array stays on the stack and the logic stays local. A test should compare every level's curve, entry for entry, against the old full-table computation. It should cover levels where t + kJoinWidth is at or beyond kGammaLevelCount.